Orders written by an older build can carry a line that names no item: a note such as "Crate the chairs" sitting among the real lines. If someone opens such an order in order entry, changes only the memo and saves, the note line should be left alone. Today that save cannot be trusted to do so: it may complain, give the line an item, or leave behind stock figures for "no item". Afterwards Rebuild Spoken For may then disagree with what it found before the save. Saving such an order should work quietly, and the spoken-for figures should come out unchanged.

The order-entry save walks the order's lines and, on the way, works out what each line commits against stock at the order's location. The Rebuild Spoken For button in frmDBMaint recomputes the ItemLocation SpokenFor figures from the open orders. A line whose Item is NULL has no item to commit against. I suspect the save path treats a NULL item as zero or as some default. It then probably writes an ItemLocation row keyed on no item, writes the line back with an item value, or raises a message. Any of these would make the save noisy or shift the figures. I still need to check which of these actually happens in the save code, and whether the rebuild query filters NULL items the same way.

The fix I want is narrow. A line that names no item should simply be skipped for stock purposes, both when the save commits and releases quantities and when it writes the line back, so that Item stays NULL. I would rather not turn such lines into something else on load, for example by dropping them or forcing a placeholder item. They are legitimate notes from older data, and the user only touched the memo. The guard belongs wherever the save and the rebuild decide which lines touch ItemLocation, so that the two agree.

For the test I build the case directly. I create a chair item and an Acme customer, then add an open order at Main. Line 1 is a quantity-5 note whose Item I set to NULL by hand. Line 2 is one chair. Rebuilding first pins down the baseline: ItemLocation holds exactly one row, the chair at Main with 1 spoken for. The note contributes nothing. Then I open the order in frmOrderEntry through the MDI, set the memo to "Called" and click Save. Edge cases worth covering are the quantity on the note line, which must not leak into any figure, and the order's customer and location, which must be valid so the save can go through at all.

The test should pin down four things. The save shows no messages, as recorded by ScriptedMessages. The memo really is stored as "Called". A second rebuild raises nothing and yields exactly the baseline figures, with no extra row for a missing item. Line 1's Item is still NULL in OrderItems.